Creating a POSIX properties object is a two-step affair: construct it with new, then call init, then dnref it by hand on every failure path. The factories and tests repeat this and leak if a step is missed. Creation should go through the project's usual two-phase vo__make path, with scoped references doing the cleanup.

Today VoPropertiesPOSIX takes argc, argv, flags and defaults in its constructor, and a separate argument-less init() makes the lock, condition and table. VoPropertiesPOSIX__new and __newGlobal each do new (std::nothrow), check for null, call init, and dnref on every error return. The tests do the same and finish with an explicit dnref. I want the default constructor to hand VoPropertiesBase zeros and null, and init to take argc, argv, flags and defaults, storing flags_ and defaults_ before allocating. That fits vo__make(&out, argc, argv, flags, defaults), which can then own the construct-then-init sequence. The factories hold a VoRef and call release() only on success, so the manual dnref branches go away.

The edge cases are the same as before. argc_ becomes 0 when argv is null. argc_ and argv_ get member initialisers so the destructor never sees garbage if init is never reached. init still returns BRERR_NOMEM when the mutex, condition or table cannot be made.

While I'm there, takeBusy and giveBusy can use BrMutexGuard instead of paired lock and unlock calls. Tests should switch to VoRef plus vo__make and drop their explicit dnref calls.